Every export reports an `int` status, but the header only gives those statuses as bare numbers scattered through the per-function contract comments. Callers end up writing magic numbers like 1, 2, -4 or 226 and cannot tell at a glance what they are checking. The same number also means different things in different export families. I want each status every export can return to have a stable, readable name in the public header, usable from both C and C++. Existing values and function signatures must stay exactly as they are, so current callers keep working.

Right now the header says only that an `int` status of 0 means success. Everything else is written as numbers inside each export's contract text. The values overlap heavily. For the dense LU family, -2 means lda < n. For the band family, -2 means lda < 2*ml + mu + 1. A positive 1 means "scratch memory could not be obtained" for inversion_matrix, "n < 2, or the rule too large" for the Gauss quadrature, and "no sign change or not converged" for the 1d root finder. There is no single meaning per number. A caller reading the code cannot see which case a comparison refers to.

Because the values collide, I can't make one flat set of distinct codes without renumbering, and renumbering would break every existing caller. So I'll name the statuses per family, with the family in the prefix: QUADREL_LU_, QUADREL_BAND_, QUADREL_GAUSS_, QUADREL_SPLINE_, QUADREL_TRI_ and so on. Duplicate values then sit side by side deliberately. QUADREL_SUCCESS stays the one shared name for 0. I'll add a short comment saying that a nonzero value only means something within its family, and that values never change.

I'm choosing an anonymous enum over #define macros or one tagged enum per family. Enum constants are plain `int` constants in C and convert implicitly to `int` in C++, which matters for three reasons. They work as case labels. They show up by name in a debugger. And they don't force me to change any return type: the exports keep returning `int`, so nothing about the interface changes. Per-family tagged enum types would invite changing signatures, or suggest that the return value is of that type, which it isn't. C allows several enumerators with the same value, so one anonymous enum can hold the whole table. I'll put it in a section right after the QUADREL_NOEXCEPT block, inside the existing extern "C" region, and point to it from the top-of-file comment.

A few cases need care. The dense and band LU factorisations also return k > 0, the last step whose pivot was exactly zero. That is a computed number, not a fixed code, so it gets no name and the comment says so. The triangulation's collinear status is 226 and its degenerate status is 9. Those are odd values, but they are the values in the contracts, so I copy them as they are. Negative statuses follow the rule "minus the argument's position", and I'll state that rule. 2d_nullstelle is the exception to watch: its -1 means n is neither 1 nor 2. QUADREL_TRI_BAD_ROW_LENGTH (-7) applies only to part_1_triangulation and not to the one-call 2d_pwl_interpolation, so its comment has to say that. QUADREL_INTERP2D_UNSERVED should record that the unserved point's value is -1.0. Callers should also know that one switch must not mix families, or duplicate case labels will fail to compile.

The contract comments further down keep their numbers for now. The new table therefore has to agree with them exactly, and I'll say that the contracts give the same values. Later the contracts could refer to the names, but that isn't needed for this change. The implementation files should probably return these names too, but that still needs a look and isn't required for callers to benefit.

A test should pin each name to the number its contract documents, ideally with static assertions, so that an accidental edit fails at build time. It should also check that the header compiles cleanly as both C and C++, with the duplicate-valued enumerators accepted by both.